Form1 builds its whole menu bar itself and carries about twenty public pointers to menus, actions and separators, from MnuDatei to MnuInfo. That makes the main window class long and mixes menu wiring with the pattern and song views. The menu bar should be its own component. It should keep the same menus, captions, shortcuts and initial enabled state, and Form1 should hold a single handle to it. Callers and tests reach the items through that handle.

Today Form1::buildMenus fills the Datei, Bearbeiten and "?" menus through menuitems::fill. It stores every action as a Form1 member. It adds a second shortcut for MnuRedo and starts MnuUndo and MnuRedo disabled. The constructor also sizes the window with menuBar()->sizeHint(). MainCommands::connectMenus connects the Datei and Bearbeiten actions other than MnuUndo and MnuRedo directly on form_. The tests trigger them directly too, for example f.form().MnuOpen and MnuEnd. This is the last big block of widget construction left inline in the form, and it is what keeps the header so wide.

I'll move the menus into a dedicated QMenuBar subclass, MainMenuBar. It will own the same Mnu... actions and be installed with setMenuBar. Form1 then keeps one pointer, Menus, and sizes the window from Menus->sizeHint(). I'd rather do this than hide the actions behind accessor functions on Form1. The toolbar already follows this pattern as MainToolBar, and a separate class keeps the item names that the routing code uses. The captions, shortcuts (including Ctrl+Shift+Z for redo), separators and disabled undo/redo have to move over unchanged. The addButtons/ButtonSpec helper and the declared destructor can probably go as well, if nothing else needs them.

Every caller has to change to form_.Menus->X. That covers MainCommands::connectMenus and anything that toggles MnuUndo/MnuRedo, which still needs a look. In the tests, MnuInfo, MnuOpen, MnuMix, MnuSaveAs and MnuEnd get triggered through Menus. They should still show that Info opens, that the three file dialogs appear with "Pattern speichern" last, and that Ende closes the program.